The "1" of a slope triangle's ratio is drawn upright, beside the middle of the short upright leg. With a straight bar's shallow 1:10 slope and small legs, that leg is far shorter than the text, so the centred "1" runs across the sloping bar. The label should always stay clear of the sloping bar by a third of the label height, on the triangle's side of it, wherever the leg is too short to hold it. Where the leg is tall enough, the label should still stand from the leg's middle toward the level leg.

Today `DrawSlopeTriangle` adds the "1" at the middle of q2–q3 and then opens the text. It sets the horizontal mode to right or left by the sign of k and the vertical mode to middle. It aligns the text at x = q2.x − k·m_dLabelHeight/3 and y = halfway up the upright leg. That is fine while the leg is taller than the text. With a = 2.5 and b = 3 at 1:10, though, the upright leg is only 0.3 high and the text is centred on it. Half the text sticks up past the leg and through the bar that passes just over q3. Nothing in the placement looks at where the bar is.

I'll move this placement into its own member, `StandBesideUprightLeg`, and declare it in the class header. It takes the bar's ends p and q, the leg q2–q3, and k. The text will hang from the edge nearest the bar instead of its middle. When q3 lies above q2, the bar is over the text, so I use top alignment. Otherwise I use bottom alignment. For y, I take the leg's middle unless the bar comes too close. I find the bar's height at the text's near edge x from the slope m = (p.y − q.y)/(p.x − q.x). I then convert the perpendicular gap of a third of the label height into a vertical offset, gap·√(1+m²). The text edge goes to the lower of the middle and bar − off, or the higher of the middle and bar + off when the bar is under it. The text sits on the far side of the leg from the triangle, and the bar rises or falls away from there. So the near edge at x is where the bar comes closest, and checking that single x is enough.

Rotating the "1" to lie along the leg is not an option, because turned it reads as a dash. Shifting the text sideways does not help either, since the bar still runs over it. Clamping with min/max keeps the old middle-derived position whenever the leg is tall enough. The switch to top or bottom alignment does change tall-leg cases slightly: the text now hangs from the middle toward the level leg rather than straddling it. That is still beside the leg and keeps it further from the bar.

On edge cases, a vertical segment already returns before this point, so the division by p.x − q.x is safe here. A null id or a failed open now returns early instead of being wrapped in a condition. The bar can be over or under the text, depending on whether the slope rises or falls toward the end.

The test needs a and b per case so I can add two 1:10 cases with legs 2.5 and 3. One falls to the right and one rises to the left from under its level. The old check said the text box straddled the leg's mid-height, and that no longer holds, so I'll replace it. The new check takes all four corners of the text box. Measured across the bar from the corner point, each must lie at least the gap away, on the side where q2 lies. The existing check that the box stays a gap away from the leg's x stays as it is.